The MQTT bridge tests work, but they are hard to read and change. Broker ports, the test CA path and the deaf port are patched into strings by text replacement in three different places. The discovery test checks each JSON field with its own assertion. The device check never looks at the model or the manufacturer. The link cases carry whole URLs and argument lists that differ only in scheme and one flag. I want the same behaviour covered in much less code, with a shared entity block checked as a whole, so a new case or field is a one-line edit.

Today `TBridgeRig::Run` takes a URL containing the token PORT and extra arguments that may contain PORT or CA, and `Expand` replaces each token by text substitution. The link test does a third replacement of DEAF with `TDeafPort::Port`, and it calls `Expand` again on every expected notice. That gives three string-templating paths for what is really just a scheme and a port. I will make `Run` take a scheme prefix (which can include `zeltest@`) and an optional port, defaulting to the broker's. The CA file becomes a boolean on the case, and the test then adds `--mqtt-cafile` with `TBroker::CaFile()` directly. Only notices still need PORT substituted, so a small `seen` lambda in the test handles that, and `Expand` goes away.

`TDeafPort` keeps a separate `uint16_t Port` and builds a local `sockaddr_in` for bind, getsockname and the filler connects. Holding the `sockaddr_in` as the member removes that duplication. The caller reads `ntohs(deaf.Address.sin_port)`, and only for `TStep::Deaf`. I'll turn the `ADD_FAILURE` into an `EXPECT_TRUE` over the chained calls. Short-circuiting keeps the order of the calls unchanged.

In the discovery test, each row has five C-string columns, and there are six `Field` assertions per config. The button and the availability/device blocks follow the same pattern. A `Fields(json, keys)` helper that joins values with "|" lets each row be a topic level, a component, and one expected string for device class, unit, state class and payload_on. Missing keys come out as empty strings, so "|||ON" for binary sensors and a trailing "|" for sensors is exact. For the block every entity shares, I'll parse one literal JSON object and compare each of its keys against the config with `QJsonValue` equality. This also pins `model` and `manufacturer`, which were never checked, and it drops the `QJsonArray` include. One caution is that whole-object equality on `device` means any extra device key added later will fail the test. I think that is acceptable, because the entity layout ought to be pinned.

The link cases get a few deliberate simplifications. Every run now passes `--mqtt-discovery`, not only `broker_restarted`. That is harmless for the other steps as far as I can tell, but their retained-state checks should still be watched. Only `clean_stop` and the late-broker path keep the full "connected to 127.0.0.1:PORT" text. The rest match the prefix, because the port is already pinned once. The `signal` variable with a fallthrough becomes `c.step == TStep::Kill` at the two places that use it, so `Stop` and `Kill` share one case label.

The `Alive` step measures the gap between successive updates against 1500 ms, with a 3000 ms read timeout. Reading each update with a 1500 ms timeout expresses nearly the same bound more simply. It is not identical, since the budget now starts when the previous read returns rather than at a timestamp taken just after it, and a timeout fails the assert directly instead of a separate `EXPECT_LT`. The message "update n late" stays.

What must stay pinned: the exact topic escaping for each sensor name, the component, device class, unit, state class and payload_on per type, and the button fields. Every config must carry both availability topics with the '102' template, mode "all", and the device identity. For each link case, the notice sequence must appear. Stop must exit with 0 and Kill with -1, and the stop must finish within 4 s. Retained `offline` status must be left after Stop and Kill. After a restart, the bridge must resubscribe.